Videos on the media devices sometimes hang the program or show nothing. Stopping a video, opening another file on the same device, or letting a player go can block the interface for a long time. A video can also come up as an empty window. Some openings never finish loading and are never turned down, so the device is held for good. What I want is this: stopping, reopening and releasing answer at once, videos show their pictures, and an opening that has not loaded within a few seconds counts as failed. A failed opening gets the usual one-line report, and the player stays usable.

Today each device draws its video through a QVideoWidget. The widget's sink lives on the program's thread. The picture's size is read by a queued slot, Sized, that waits for videoSizeChanged. Reopening stops the player, then clears the source and sets the new one. Fail and Release also call stop(). The comment I plan to put above the sink's thread records how Qt's sink and GStreamer interact. The streaming thread waits for the sink's own thread, for each picture and at the start of a video, and gives up after 0.3 s or 1 s; after the 1 s at the start, the video shows nothing. Meanwhile stop(), a new source or destroying the player makes the caller wait for the streaming thread. With the sink on the main thread, the two wait on each other until Qt times out. That explains both the frozen interface and the blank window.

The fix is to give the sinks a thread of their own, a QThread in Impl. The sink's thread is then always free to answer. I'll create a bare QVideoSink, move it to that thread and hand it to the player with setVideoSink. Because the sink lives on another thread, it is deleted there with a deleter that calls deleteLater. QVideoWidget no longer fits, so I'll write a small Screen widget that keeps the last QImage and paints it, black until the first picture. I'll connect videoFrameChanged to a lambda whose context object is the screen, so it runs queued on the GUI thread. The first frame, and any frame of a different size, sets the size, resizes the window and shows it if play was asked for. That replaces both the sized flag and Sized, and the lock problem from reading videoSize inside the signal goes away.

I considered keeping stop() and only moving the sink. But stopping still waits for the pipeline to settle, and a pipeline that never answered would hold a stop forever. Setting an empty QUrl releases the file at once and still gives the "same file is read again" behaviour that the old double setSource was for. So opening, Fail and Release no longer stop: Release just erases the device, and destroying the player stops it.

Some openings stay in LoadingMedia for good. After setting the source I'll start a single-shot timer on the player. If the opening counter is unchanged and the status is still LoadingMedia, the timer calls Fail with "not loaded within" plus the limit in seconds. The opening check means a timer from an earlier opening does nothing. Once Fail has run, the device is not ready and its source is cleared, so a late load changes nothing. The limit is 5 s by default, set through a public SetLoadLimit. The header needs the declaration and an updated comment.

Teardown order matters. ~Impl has to clear the devices first, so the players go before their sinks. Then the sink thread quits and is waited on, so the deleteLater calls run before the thread ends. Within Device the player stays last. The thread starts lazily, on the first video.

The real-media tests should set a generous load limit, so that a slow first load on a busy machine is not counted as failed. One new test sets the limit to 0 and opens a good video. It checks that the video stays not open and unshown for a while, with no message box. Then, with a normal limit, a second run plays it and shows it. Finally it checks that the device is released. Separately, Qt's multimedia logging is noisy on stderr next to our one-line reports. Muting it in main unless QT_LOGGING_RULES is set is worth doing alongside this.